When an in-place activation puts the toolbar into the container's frame, the buttons carry the right IDs but show no pictures. Each button should draw its image from the loaded bitmap, so users can tell the buttons apart as they can in the full frame.

Today CToolBar::LoadBitmap only checks with FindResourceA that the bitmap resource exists and then records m_nIDBitmap. Nothing reads the pixels, and the bar has no paint handler, so every button face stays blank. I'll load and lock the resource and keep pointers to its BITMAPINFO and pixel bits. The resource lives as long as the program, so there is nothing to free. I'll accept only what I can draw directly: an uncompressed 8-bit DIB, one plane, 15 rows high top-down or bottom-up, at least one 16-pixel cell wide with a sane upper bound, a palette of at most 256 entries, and enough bytes for the rows at DibRowStride. Anything else returns FALSE, and the bar then paints without images.

OnPaint fills the bar grey and draws a raised edge on each button. Separators only advance the position and use no image. Image i is blitted with SetDIBitsToDevice and centred in the button. The test grabs the presented bar and checks that the Cut button's face has more than one colour.